Several Qt test fixtures each repeat the same boilerplate. Each one points the program folder at a temporary directory, installs the picture provider on a Qt runtime, opens and schemas the main database, and resets the program folder when it is done. The caption-fit fixture is one of them. The copies can drift apart, and every new Qt test has to repeat them. The setup should live in one shared test-support place, so that each fixture only declares what is its own.

Today CaptionsFit holds its own TempDir, qt::QtRuntime and data::SharedState. In SetUp it calls data::setProgramFolder, sets res::paintPicture as the picture provider, opens quenlo1.mdb in the temp dir and runs data::ensureSchema. TearDown clears the program folder after disposing forms and the main window. SetupWindowQt and ToolsWindowsQt have the same lines. I'll pull this into a shared support helper, QtProgramFolder, in support/qt_program_folder.h. Each fixture inherits from it alongside the gtest base. I'm choosing a base class over a free setup function because the members dir, runtime and shared must stay reachable by the same names. The other fixtures use `shared.gdbMain` and `dir.write`, and those uses shouldn't change. The helper probably does its work in its constructor and destructor, so fixtures that still override SetUp, like SetupWindowQt adding rows, see a ready database.

One thing to watch is destruction order. Members declared in the fixture, such as main and forms, are destroyed before the base, so the runtime and shared state outlive the windows. That is the right order. TearDown still clears forms, resets main and flushes deferred deletes. The program folder now gets cleared by the helper afterwards, which probably does not matter. Once CaptionsFit no longer needs its own SetUp, the includes for program_folder, schema, database, pictures and temp_dir can go. The existing caption tests should pass unchanged.